The main scope window cannot talk to the scope yet. Connect and Disconnect do nothing, and the menu never reflects whether a link is open. The window should own the serial port, configured for the scope's line, and open it on the port the user picks. Start-up's --port option should be able to connect the same way. Incoming bytes should feed the receiver, and the port should close cleanly when the window goes away.

Today the form owns the scope link state, renderer and ini file, but no serial port. itConnectClick, itDisconnectClick and UpdateMenuState are empty bodies. The receiver in FLink has no byte source to read from. So the form needs to own a port object and make it the receiver's source. Rather than hand the receiver the port directly, I'll use a small nested TByteSource adapter that forwards ReadBytes to the port. That keeps the scope code free of any dependency on the port class. The port's RxChar event is forwarded to FLink.ComPortRxChar.

The port is configured in FormCreate: 57600 8N1, a 1024-byte input queue, DTR off, RTS on, and no flow control. The RxChar handler is hooked only at the end, once the renderer exists. Connecting splits into the dialog half and a ConnectTo(PortName) half, so --port can reuse the second half. ComPort() is exposed for the same reason.

One edge case is OpenPort throwing after the port is already open. In that case the menu must still show Disconnect, so I update the state and rethrow. A disabled command may arrive from the queue, so the click handler checks isEnabled first. In FormDestroy the port closes first, with any std::exception shown, so its event thread stops before the link and renderer go.

Tests should pin down the connected/disconnected menu enabling and the reset of the trace when disconnected.